Storing a scrap that holds an array of strings or an array of dictionaries into a resource does not work properly. An element typed as a string or dictionary does not become a resource of its own that later writes land in. An element of a typed array that holds no record yet can be mistaken for the root resource, so data ends up in the wrong place. Both kinds of array should come in from scraps intact, read back equal to their source, and leave the root holding only the entries that were set, in both memory store kinds.

Today getAtObject checks whether an array's element type owns a resource (dictionary, array, string or opaque). If it does, it hands back makeResourceScrap of vresourceGetAt(h, i) whether or not that element holds a record. For an empty slot the ".vr" store answers the root, so a scrap walk that fills that slot writes into the root. entypeElement also refuses any array that is not vresUNTYPED, so an empty slot in a typed string array can never be created through scraps. elementDelegate only forwards to the per-kind element delegates. Once an untyped element has been given a dictionary or string record, nothing lets the element scrap stand as that new resource, and writing a string or dictionary contents goes nowhere useful.

My fix is a small ownResource helper that returns the element's handle only when vresourceGetNumber says it is a real record, and 0 otherwise. getAtObject uses it and falls back to an element scrap for empty slots. entypeElement accepts an untyped element, or an empty slot whose array kind matches the requested kind, for dictionary, string and opaque. I leave nested arrays out of that widened case for now. Next, elementDelegate returns a resource scrap for the element's own resource when the array kind owns resources. I cache that scrap in a new `own` field on ElementScrap and rebuild it if the handle changes, rather than allocating a fresh one on every delegate lookup. makeElementScrap has to start `own` at nullptr. The element class's teardown probably needs to destroy `own` too, and that still needs a look.

The test should run against both tables, 0 and 1. It stores an array of strings and an array of dictionaries, then checks the element types and reads an element back. It compares vresourceGetObject dumps with the sources. It also fills slot 1 of a freshly created string array through vresourceSetAtScrap. Finally it confirms the root counts exactly three entries, so nothing leaked into the root.